Every data-field operation during evaluation goes through the abstract host interface. That costs a virtual dispatch on hot paths such as field lookup and temporary cleanup, even when the host is the library's own collection. The library's own host should be called directly so those calls can inline. Other hosts must behave as they do today.

The evaluator holds a `std::unique_ptr<HostAccess>` in `host_`. `RealizeRegularExpression` calls `host_->FindDataField` for every word that is not a date or a number. `CleanUp` calls `host_->RemoveTemporary` for each held name. Both are virtual calls, so the compiler cannot inline the native strategy's members even though `set_data_fields` picks the strategy once and never changes it. I plan to record a `NativeHost*` (`native_`) when `host_` is a `NativeHost`, set right after `MakeHostAccess`. A small always-inline `OnHost` template then calls a generic lambda on the concrete type when `native_` is set, and on the interface otherwise. This lets one lambda serve both paths, so I don't have to write every call site twice.

In this file only the two call sites change. `PushTemporary`, `GetNewDataFieldName` and the operand reads elsewhere need the same treatment. The `NativeHost` members probably have to move into a header so they can inline. Tests should check that native and late hosts give the same lookup, name-collision and temporary-removal results. The late path must still behave unchanged.